Several distribution programs each spell out the same "sum mode" checkbox descriptor field by field. Only the control id, the checkbox rectangle, the flag pointer and the repaint rectangle differ between them. Copies like this drift apart, so the shared shape should live in one place. Each program's checkbox must keep behaving exactly as it does today.

In this file, kModes holds a single checkbox descriptor. It has idCtl 110, MODE_CHECKBOX, rcCtl {15, 152, 16, 16}, pbFlag pointing at bSumMode, and one arcRepaint rectangle {10, 93, 85, 116}, with nRepaint 1, CLEAR_RESULT_ONLY and nLabelRepaint 1. The sibling programs repeat the same block with ids 108 and 109 and their own rectangles. I plan to put a sum_mode_box helper in a new sum_mode.h that takes only the four values that vary and fixes the rest. Each kModes entry then shrinks to one line, and I add the include. A plain shared constant would not work, because the id and the rectangles differ per program. The 109 entry sets bInitChecked to 0 explicitly. With designated initializers an omitted field is zero anyway, so dropping it should change nothing, but the helper must not set it to anything else.

The helper has to expand to a constant initializer that is valid inside a static const array, so a macro is probably the right form. I also need to check that brace-enclosed rectangle arguments survive macro argument splitting. A test should confirm that each program's kModes entry matches the old one field for field. That covers the id, kind, rcCtl, flag pointer, the single repaint rectangle, the repaint, clear and label counts, and bInitChecked staying zero.